When a result is turned, a length measured on it should be worth the same as before the turn. That means the same value, and also the same ± that Misura shows next to it. The current check for turning only compares the bare length and a few internal fields. It says nothing about whether the measurement is still as sure after the turn. A user who turns a facade and measures the same two points should see the same length and the same uncertainty. The test should hold the program to that.

The test for turning the result sets a 200 reference between two clicks and takes a measurement. It then turns right and clicks the same two facade points where the turn put them. Right now it reads `Text6[1].caption` for the length. It also asserts several internals directly: `largRaddr`/`altRaddr` swapped, `attesaSecondo` cleared, `scala` unchanged, and `scalaCoppia` moved to the turned coordinates. Those internals are what make the ± come out right, probably because the uncertainty depends on the reference pair and the scale, not only on the length. Still, comparing only the length caption would miss a turn that keeps the scale but loses or changes the ±.

I'd rather compare what the user reads. `incertezzaMisura.caption` carries both the length and its ±, so one equality before and after the turn covers the value and its certainty together. That makes the field-by-field asserts on `scala` and `scalaCoppia` unnecessary, and they tie the test to internal details that the visible result already proves. Once the `std::array` comparison is gone, `<array>` is no longer needed. I keep the widget-size check, because the picture's turned size and its clamping to 783 are visible and not implied by the measurement.

The edge cases stay pinned. The first point clicked before the turn is dropped by it, so the two later clicks form a fresh pair. Only one reference-length prompt may have happened, so the turn must not ask for the scale again. The header comment should also say the measurement stays "as sure as before". Whether the production code already carries the ± through the turn still needs a look before I rely on this assertion.